HDF5 event files written from Python with h5py fail to convert when the polarity column is a numpy bool. h5py stores such a column as an enumeration over 8-bit integers with FALSE = 0 and TRUE = 1, not as a plain integer type. Files from common Python tooling should convert without the user re-encoding the polarity column first. Enum values 1 and 0 should become polarity 1 and 0 in the raw output.

The H5 input path probably accepts the polarity dataset only when its type class is integer. That is why an h5py bool column, which has an enum class with an 8-bit integer base, either gets refused or is read incorrectly. The fix I have in mind is in the H5 reader. When the polarity dataset is an enum, I check that its base type is an integer and then read it through that base integer type, so 0 and 1 come through unchanged. I could instead require that the members are named FALSE and TRUE. But h5py's layout is fixed, and relying on member names is more brittle than reading the stored values. Any value other than 0 or 1 should then go through the same validation a plain integer polarity column already gets. Enums over wider integer bases can probably be handled by the same code. I still need to check where the reader chooses the memory type and make sure enum types reach the same conversion as integers.

For the test, I build the usual fixture with writeH5. Then I reopen the file, delete /events/p, and recreate it as an H5Tenum_create over H5T_NATIVE_INT8 with FALSE = 0 and TRUE = 1, holding the values 1, 0, 1. The test converts the file, asserts success, reads back three events, and checks that their polarities are 1, 0 and 1. Using an asymmetric sequence means a read that inverts or ignores the values would fail the test.